The main window header does not match the project's formatting rules. Trailing comments on the `statusPanelText` declaration and on the private maps (`actions_`, `menus_`, `buttons_`, `situationalMenu_`) use extra padding, either three spaces or hand-aligned columns. The formatter wants two spaces. Until this is fixed the file fails the format check, and unrelated edits turn into whitespace noise. The header should be brought in line, with no change in behaviour.

Right now the header pads trailing comments by hand. `statusPanelText(int panel) const;` is followed by three spaces before "// 1 or 2". The private map members push their comments out to a shared column, so `actions_`, `menus_`, `buttons_` and `situationalMenu_` all line up in that same column. The formatter the project now applies seems to use two spaces before trailing comments. It aligns comments only within a run of consecutive commented lines. The other files in this sweep show the same settings: short if and for bodies folded onto one line, a wider column limit, and function braces on their own line.

So I let the formatter's output stand and do not hand-align anything. The first three maps end up aligned among themselves, because they form a consecutive block. `situationalMenu_` is separated from them by the uncommented `handlers_` line, so it just takes two spaces. I change nothing else: no declarations, types or order. I don't need a new test. A clean build and an unchanged MainWindowTest suite are enough, along with the format check passing on this file.